The file-drop handling frees GLib allocations by hand: the URI list taken from the drop selection and each path made from a URI. This is easy to get wrong when early returns are added. Ownership should be scoped and released automatically, with drop behaviour unchanged.

In on_data_received, the URI array from gtk_selection_data_get_uris is held as a raw gchar** and freed with g_strfreev right after file_paths_of_uris converts it. In file_paths_of_uris, each g_filename_from_uri result is a raw gchar* that gets g_free after being copied into the vector. Both work today, but the frees rely on the code never returning or throwing between the allocation and the free. The path emplace_back can throw, and that would leak the string. I'll use GLib's g_auto(GStrv) and g_autofree so cleanup happens at scope exit. This matches the project's GLib style better than wrapping the pointers in unique_ptr with custom deleters.

Edge cases stay the same. A null URI array is still handled by the loop guard. A null path from a failed conversion is skipped and freeing it is a no-op. The array now lives until the end of the function instead of being freed right after conversion, which is harmless. This probably needs no new test. Existing drop tests with a mix of valid and unconvertible URIs should still give the same paths.